All sources and headers sit in one flat namespace, and includes name bare header files. As a result, nothing shows which area a header belongs to (data, exchange, sync, support). Sources should be grouped into area folders and every include should name its area, so the layout explains itself and the same header name cannot clash across areas.

This test file is the CardDAV sync test that runs on Radicale and then on Xandikos behind a proxy. Today it includes headers like BookRestore.h, CardDavClient.h and TestDatabase.h by bare name. That works only because every header directory is on the include path and no two areas share a header name. The headers are moving into area folders: data for the store, cards, undo, backup and duplicates; exchange for CardEdit; sync for the CardDAV client and ContactSync; support for test helpers like DavServer and TestDatabase. The include must therefore carry the folder prefix. Adding each new folder to the include path would keep the bare names working, but that hides ownership, which is the whole point of the move.

I sort the includes by path so the grouping is easy to read, matching the other files. The build configuration probably needs its include root set to the source base and the test support directory, which still needs a look. No behaviour changes here. The check is that the project and this test still compile and the sync test passes on both servers as before.